When the controller on the other end of the serial line stops reading, the operating system's buffer for that line fills up, and a request frame can no longer be handed over. Writing to a full line must never stall the client or the application's event loop. Timers and other events should keep running. The request should end the ordinary way, by its configured timeout with a Timeout result. The line should stay open so traffic can resume once the controller drains it. This matters because a single stuck device must not freeze a whole application.

The client sends each request frame on the serial line and then waits for a reply. The other file that changes with this swaps the internal include from serial/mscomm.h to serial/line.h, so the client now talks to the port through that line layer. I still need to check how a write behaves there when the descriptor cannot take more bytes. If the write waits for room, or loops until everything is written, then a controller that never reads pins the event loop. The request timer never fires, and nothing else in the application runs. What I want is a write that queues whatever cannot go out and then returns. The exchange's own timeout decides the outcome, just as it does for a controller that is silent.

The other obvious approach is a separate write timeout that closes the port or reports an error. I am not doing that. A full buffer is not a broken line. Closing the port would throw away the open state and force the caller to reconnect. Treating it like a missing reply keeps a single failure path, the Timeout result, and leaves the state at Client::Open.

The test needs a real descriptor, because a scripted line cannot fill up. I open a pty with openpty, point the client at the slave's name, and set setSilenceGuard(0) and setTimeout(300). Then I fill the slave side without blocking until it takes nothing more. The kernel drains data in the background, so I pause between attempts and stop only when a whole round writes nothing. With the line full, I arm a 50 ms single-shot timer and issue a read. The test pins down three things. The reply finishes with Timeout. The client is still Open. The tick is recorded before finished, which proves the event loop kept turning while the frame sat unsent.